When the spin edit's typing is disabled, its right-click menu is supposed to grey out Cut and Paste while leaving Copy usable. This only works in an untranslated application. The edit finds those entries by comparing captions, and under a translation the captions no longer match, so Cut and Paste stay enabled. Users can then paste arbitrary text into an edit that should not accept typing. The entries should be disabled the same way whatever language is installed.

Today contextMenuEvent builds the standard QLineEdit menu. When CutAndPasteAllowed() is false it disables every action whose caption, cut at the tab, equals QLineEdit::tr("Cu&t") or QLineEdit::tr("&Paste"). That tr() is evaluated in our code, but the menu's own captions are produced inside Qt, and a translator can give different strings in the two places. A translator that answers per context shows this: the captions become "~Cu&t" and so on, and my comparison probably stops matching. The actions carry no object names, so name matching is not possible either. I plan to find Cut and Paste by position instead: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, which puts Cut at index 3 and Paste at index 5. I check that layout through CheckQtAssumption so a change in Qt's menu shows up loudly rather than disabling the wrong entries. A read-only edit's menu has no cut or paste entries, so I skip the positional lookup when isReadOnly() is true.

The test installs a QTranslator that prefixes a "~" to every QLineEdit string. It opens the menu on an edit with typing disabled and a clipboard holding "15", then removes the translator. It looks the actions up by their translated captions and checks that Cut and Paste are disabled and Copy is still enabled.